The "images A and B differ in size" error is written out by hand in several places. This file has its own local helper for it, and the move planner, the reconstruction operation and the double-to-grey conversion each build the same message inline. The copies do not agree on how they pass the handle numbers to the printf-style formatter: some cast them to int and some do not. Every size-mismatch failure should report the same text in the same way through the shared error module, just as handle and depth failures already do, so that the wording cannot drift apart.

In this file, a helper SizesDiffer calls err::Fail with kParameter and the format "images %d and %d differ in size", then returns -1. PixelwiseMasked, mrMulDivPN, the arithmetic branch of mrPixelwise and ThresholdHandles all call it when SameSize fails. Elsewhere the same text is written inline. mrReconstruct and PlanMoveLocked pass the int32_t handles straight into the varargs, while mrDoubleToGrey casts them with int(). The error module already has FailHandle and FailDepth as shared helpers for the other common failures, and size mismatch is the obvious one still missing.

I plan to add err::FailSizes(int32_t a, int32_t b) next to FailDepth. It will return bool like its siblings, cast both handles with static_cast<int>, and carry a header comment that gives the message. Each call site then uses the existing pattern `return err::FailSizes(x, y), -1;`, the same form the FailDepth calls use, so the -1 return stays where it was. I could keep SizesDiffer and just have it forward to the new function. But a local wrapper that only appends -1 adds nothing that the comma expression at each call site does not already give, and other files cannot use it. So I will delete it. DepthsDiffer stays local for now, because its message also includes the two depths and only this file uses it.

PlanMoveLocked calls the helper as a plain statement and ignores the bool, which is fine. The checks themselves, SameSize in this file and in mrReconstruct and the explicit width/height comparison in mrDoubleToGrey, stay exactly as they are. Only the reporting changes. The order of checks is also unchanged. Depth still fails before size in PixelwiseMasked, mrMulDivPN and mrPixelwise, so a pair that differs in both still reports depth first. The message text stays byte-for-byte the same, so anything that matches on it should be unaffected, although it is probably worth a quick search.

A test should give two images of different sizes to each affected entry point. It should check that the call returns -1, that the error kind is kParameter, and that the message names both handles in argument order, for example mask then marker for reconstruction and source then destination for the grey conversion. A second test with mismatched depths should confirm that the depth error still wins.